The import client now marks its step reads as "ahead" on a call stream, so the server may run them beside the batches sent before them. No test covers this yet. Answers must still arrive in call order. A refused batch must still refuse the batches after it, even when those batches are marked ahead, and the marked reads must still succeed. The menu must stay unchanged.

The existing stream test sends a refused call `c` and checks that a following read still answers and that `menuState()` equals `before`. With the new ahead marking, the server probably runs marked calls in a separate lane, on PostgreSQL at least. That makes reordering, or lost batch refusal, a real risk. So I am extending this test instead of writing a new one. I copy `c` into `aheadCall` and build a `GetComensais` read, `aheadRead`. I tag both with `kAheadKey` set to "1" and send the sequence aheadCall, aheadRead, c, aheadRead, aheadCall through `rawStream`.

The assertions need to pin several things. There must be exactly five replies. The first must carry `code`. The reads at positions 1 and 3 must succeed with values. Positions 2 and 4 depend on whether `c.method()` is a batch, decided via `isBatch`. For a batch, they succeed with a text value, which I take to be the earlier refusal returned as an answer. For other methods, they fail with `code` again. A batch marked ahead should keep its place in the order rather than jump ahead. Finally the menu state must still equal `before`, so nothing was written.